The basic formula tempo slider's length label is sometimes a tenth of a second short. For example, 11 beats at 55 bpm reads 11.9' instead of 12.0'. That tempo is always a whole number, so the label should show the exact compás length for it.

Today TB2Change hands the beat count to ShowFormulaLength, which probably ends in LengthTenths(beats, float bpm). Going by the comment on WholeBpmLengthTenths and the new test's expectations, that route does not take the product first: it multiplies beats by the per-beat tenths, the quotient 600/bpm, as a float. Where 600/bpm is not exact in binary, for example at 55, 110 or 220 bpm with 11 beats, truncation gives one tenth less than beats × 600 / bpm computed as whole numbers. The slider's tempo is always an integer (420 − TB2->value()), so I can compute beats * 600 / bpm % 600 in plain int arithmetic and get it exact. The new WholeBpmLengthTenths returns 0 for bpm ≤ 0.

I'm leaving LengthTenths alone, because other labels rely on its current results. The test should pin both paths side by side: 11/55 gives 120 against 119, 11/110 gives 60 against 59, and 11/220 gives 30 against 29. Cases where the two agree should stay equal. bpm 0 should give 0. A transport test should also check that the slider shows "12.0'".